Every time the program starts, the chart view it restores is shifted from where the user left it. The chart comes up at a different size at start than at close, because the surrounding panels are laid out later. The restored view should keep the same centre across restarts, whatever size the chart has at that moment.

Today ReadStoredCalibration passes the viewer's current width and height to RegReadCalibration. It then checks the scale through CalibrationMetresPerPixel at that same size. Reading the stored view at the current size keeps its top left corner fixed. At start the chart is laid out lower than at close, because the panels around it arrive later. So the centre moves by half the size difference at each start, and the drift adds up run after run. The fix is to read the calibration at the size it was stored with. I take the stored Width and Height from the calibration key and fall back to the current viewer size when they are missing. The centre is what comes back, whatever size the chart has now. I could instead re-read the view once the layout settles, but that would only move the problem to a different moment.

A stored size of zero or less could produce a degenerate calibration, so I reject it and return false, just like an unreadable or faulty calibration. The scale check stays, now at the stored size. I still need to confirm that the writer stores Width and Height under this key with these RegName names. A test should save a view at one chart size, restart with a smaller or lower chart, and expect the same centre.